The test RemovesOnlyStaleTemporaryFiles creates a dangling symlink but ignores whether that creation succeeds. If the symlink cannot be made, the test later fails with a misleading set-comparison error, or the case goes unchecked. Setup failures should stop the test with a clear message.

In RemovesOnlyStaleTemporaryFiles the test fills the data directory with a few kset files, a directory named dir.KSET.TEMP.d, and a dangling symlink pointing at /nonexistent. It then calls hlx::removeStaleTempFiles and expects DataDirectoryEntries to equal kset.c, dir.KSET.TEMP.d and dangling. The return value of symlink is discarded. If the call fails, for example because of filesystem restrictions or a leftover entry, the only symptom is a mismatched set in the final EXPECT_EQ. That points at the removal logic when the real problem is setup. It may also draw a compiler warning about an unused result.

I'll wrap the symlink call in ASSERT_EQ against 0. An assertion fits better than an expectation, because with no symlink the rest of the test means nothing. The mkdir call has the same unchecked pattern and probably deserves the same treatment, so I'll look at it too. The assertion the test needs is plain: setup succeeds, and the symlink survives cleanup.